The program already finds and reads the system's font faces on another thread while the window starts. But baking those faces, and the drum pictures, into the atlas still happens on the main thread just before the first frame. That delays the first frame. The first frame's fonts and pictures should be ready when the frame begins. Any baked fonts that don't match what the first frame draws must not be used.

Today main starts an async task that runs system_font_definitions and hands the resulting future to the app through system_faces. The app installs those faces before its first frame, and if no thread could be started it finds them itself then. Only the reading of the faces overlaps SDL and OpenGL startup. The baking, which is the costly part, still runs on the main thread when the first frame's prepare_fonts runs.

I want the background task to produce the whole first-frame result. It will call App::bake_first_fonts with the faces, the window's inner size converted from pixels to points at one pixel per point, and a scale of 1.0. The result goes into its own atlas, held in a FirstFonts future that the app keeps as first_fonts. The baking touches the toolkit's memory functions with no context current, and those functions count into whatever context is current. So the main thread has to wait for the bake to finish before the toolkit context is created. The before_toolkit hook on the window does that wait, and it checks valid() because the async call may have failed, in which case it is skipped. In that case the app bakes the faces itself, as before.

The app must take the baked fonts only when they match the first frame. That means the same window size and pixel scale, and no dialog open (for example Welcome on a first start). Otherwise it drops them and bakes again, and either way it clears first_fonts. Tests should pin down both outcomes by checking the fonts' and atlas's addresses, and should also add a benchmark for the first frame with the fonts baked ahead.